When the Working window is shown during a search, repainting changed captions costs too much. Every repaint-now redraws the whole widget of each changed control, and it happens thousands of times a second. A caption change should repaint only the screen area it actually affects, so searches run faster with the window visible.

Today QtWindow keeps changed_ as a list of control indices. repaintNow also adds the control it is given, then builds a region from the full rectangle of every visible changed widget and repaints that region. For a label whose text changes a few digits, that repaints its whole box. I'll make changed_ a QRegion in window coordinates instead. For labels, setCaption adds the union of where the old caption was drawn and where the new one goes. It measures each from the label's font, alignment, word wrap and contentsRect, with a small margin for antialiasing. Buttons still add their whole widget rectangle.

repaintNow then just takes the accumulated region and empties it. Its control argument no longer matters. Edge cases: a hidden label or an empty caption contributes nothing, and an empty region means no repaint at all. One difference from today is that the visibility check now happens when a label's caption is set, not when the repaint happens, and buttons are not checked at all. The header needs the QRegion include. A test should pin down that the new caption and the clearing of the old one both reach the screen, and compare per-repaint cost with the Working window shown and hidden.